Splitting lines by a regex pattern sometimes picks the wrong place. When the first match starts at or before the allowed start limit but ends or looks ahead beyond it, the search misses it and either reports no match or settles on a later one. Lines should be cut at the first match that starts within the limit, whatever it reaches past that point. A pathological pattern must also not stall a line: it should give up quickly, about a tenth of a second at most, and report that the pattern is too slow.

FindMatchBytes currently finds the first character boundary after maxStart, calls SearchFrom over the range from 0 to that boundary, and discards any match that begins past maxStart. The only guard against runaway backtracking is onig_set_retry_limit_in_search at 20'000'000. The comment puts that at about a tenth of a second, but with retries costing around 30 ns it is closer to several hundred milliseconds. The wrong answers come from Oniguruma's handling of a bounded search range. With the range ending near maxStart, a match that starts inside the range but ends beyond it, or whose lookahead reaches beyond it, is missed. We then get 0 or a later match, not the first one.

Widening the range to the whole text would fix correctness. However, a single onig_search could then scan far past maxStart, paying for start positions we never want. Instead, I'll step through start positions myself with onig_match against the full string end, walking character boundaries with CharLengthAt so Shift_JIS double-byte characters are never split. The first position that matches wins, with end computed as pos plus the returned length. A position past maxStart is never tried. The position equal to text.size() is allowed so an empty match at the end is still possible, and the step there is 1 so the loop terminates.

Because each onig_match counts its retries separately, a per-search retry limit probably no longer bounds the total work. I'll set onig_set_retry_limit_in_match to 1'000'000, about 30 ms at one position, and lower the search limit to 3'000'000. I'll also add a steady_clock deadline of 100 ms checked after each mismatch. ONIGERR_RETRY_LIMIT_IN_MATCH_OVER and the deadline both return kMatchTooSlow. Any other negative code apart from ONIG_MISMATCH returns -1, and running out of positions returns 0. The caller in the intake code currently resets tooSlow for every part. Since a slow pattern would now burn up to 100 ms on every remaining part, that flag should live for the whole line, so the rest of the line is cut by characters once the pattern proves slow.

Tests should pin down several cases. The first is a match starting exactly at maxStart and ending beyond it, which must now be found. The second is a pattern with lookahead past maxStart. The third is a Shift_JIS line where positions fall only on character boundaries. The fourth is an empty-match pattern at the text end. The last is a catastrophically backtracking pattern that must return kMatchTooSlow promptly and leave the rest of the line cut by characters.